The test helpers for building favorite records, filling collections and describing user edits live in a header and namespace named for the store tests. The merge tests, the stream-recovery tests and at least one other suite use them too, so every `storetest::` there reads as if those tests borrowed from the store suite. The helpers should sit under a neutral name that fits every test using them, and their description should say they are header-only and that their users link the store. Test behaviour must not change.

Right now this merge test includes StoreTestSupport.h. It pulls `Edit`, `R` and `Sorted` from the `storetest` namespace, calls `storetest::Fill` to build the base collection in `Merge` and again in the one-sided check, and uses `storetest::Edit` and `storetest::Remove(7)` in the test for records outside the layout. None of this is really about the store. The test merges two `TFavoriteItems` edited from a common base, and the helpers only build records and apply edits. The recovery test that repairs damaged streams uses the same helpers in the same way, so the `storetest` name misleads there as well.

I'm renaming the header and its namespace to a favorites-wide name rather than adding a second helper header for the non-store tests. A copy would drift from the original, and the helpers (`R`, `Fill`, `Sorted`, `Then`, the edit builders) are the same whoever calls them. Another option is to keep `storetest` and add an alias for the new name. That leaves two names for one thing, and the number of users is small enough to update them all at once. The header stays header-only. Its opening comment should now say that, and that its users link the store, because that is the real dependency.

Everything that names the old header or namespace needs updating: this file, the recovery test, and the suite that does `using namespace storetest` next to Registry.h and TestSupport.h. The closing namespace comment in the header changes with it. I should search the project for any other `storetest` use or include of the old header. Anything I miss will fail to compile, so the build itself confirms the rename is complete.

The edits themselves stay exactly as they are, including the realias case with a '|' in the alias, the "junk" record and the expected last ID of 8. The tests need no new assertions, because passing unchanged is the proof. Separately, the expert life test gains a check that the load-failure message ends with "run: favorites repair". That check belongs to that suite, not to this rename.